The series command runs with a single fixed simulation engine and only accepts a thread count. Users want to choose the engine from the command line. Before a long run starts, they want a warning that it will take a while, and they want bad series bounds rejected up front instead of after output files are opened. The timing block in the JSON should describe the engine that actually ran.

Right now `series_command` opens the JSON and HTML outputs, prints config warnings and sets up `Progress`. It then calls `run_series` with positional `threads` and an optional `report` callback. After the run it builds the timing JSON itself from `out.seconds` and `out.threads`, dividing spins by seconds only when seconds is positive. There is no engine choice, no check on the series length before work begins, and no estimate of runtime. I'll bundle engine, threads, progress callback and an estimate callback into a `SeriesOptions` struct so `run_series` stops growing positional parameters. The engine comes from `engine_of(r.engine)`.

I'll call `series_bounds(config, length)` before `open_output`, so a bad request throws `BadInput` without touching files. The estimate callback first calls `progress.done()` so the message doesn't collide with the live progress line, then calls `tell_if_long(seconds, to - from)`. Timing moves into `timing_json(out.engine)`, which probably has to keep the zero-seconds guard. That means `SeriesOutput`, `run_series` and the option parsing for `r.engine` all need updating. Tests should cover four things. Out-of-range bounds fail without creating output files. An unknown engine name is rejected. The timing fields still appear in the JSON. A run with `quiet` set still works without a progress callback.